Records whose leading key fields differ only in letter case are treated as having different parents, but the key considers them the same. Grouping under a shared parent should follow the key's own comparison rule: text fields compared case-insensitively, numeric fields by value.

Today sameParent walks every key component except the last one and compares a.value(parts[i]) against b.value(parts[i]) as raw values. For text fields this is an exact comparison, so "Rock" and "rock" count as different parents. The key itself probably orders and matches text without regard to case, so the sequencing logic disagrees with the key. Two rows the key places next to each other under one parent can then be split into separate groups.

I plan to look up each component's kind through t.def->fields[f].kind. When isTextKind is true, I compare a.text(f) and b.text(f) with Qt::CaseInsensitive. Otherwise I compare a.number(f) values. I prefer this to normalising the stored data because only the comparison is wrong. The last component, the order field, stays excluded exactly as it is now. I still need to check whether other code that matches key prefixes uses exact comparison and needs the same rule. A test should put two records whose parent text differs only in case into one group and keep records with different numbers apart.